The pick-slot functions, PickObject, CancelObject and CheckObjectSuitable, take a bare int to say which of the two picked objects is meant. Any integer compiles, so a 0, a 3 or a swapped argument slips through unnoticed. The form's lamp helper relies on the same convention and treats anything other than 1 as the second slot. The slot should be a type that can only be "first" or "second". That way misuse fails at compile time, and call sites say which object they mean.

Today a slot is an int, and 1 and 2 are the only meaningful values. The suitability test pairs each object with 1 or 2 and expects errors like -1003 for slot 1 and -1004 for slot 2. It also expects -1001 versus -1002 when the object is 0. TTsxMainForm::SetLamp picks Shape1 only when slot == 1 and falls through to Shape2 for every other value. So an out-of-range slot is silently treated as the second slot there, and I would have to check each callee to see what it does with one. Nothing in the signatures stops a caller from passing one.

I'll use a scoped enumeration, spl::Slot, with First and Second. A named-constants header over int is the obvious lighter option, but it would still accept arbitrary integers. A bool would read badly at call sites. The enum class gives no implicit conversion, so every caller must change. That includes the GUI buttons and FormClose, the plugin-style join helpers, the seam-join dialog path, the benchmarks and the many tests that pick two objects before joining. Inside the library, any code that indexes arrays by slot probably needs an explicit mapping. I still need to look at how the internals use the value.

In the suitability test the Case struct's field becomes a Slot, and the table keeps the same error codes per slot. Gtest's Message won't stream a scoped enum, so SCOPED_TRACE casts it to int. The test should keep pinning that each slot reports its own distinct error code. It should also check that a non-polyhedron is refused without calling tsxPolyhGetNbrFaces, and that a deleted object in the second slot still yields -1004.